When the process exits, the final flush of the store can still hit failures and record them as the calling thread's last error. By then that thread's thread-local objects have already been destroyed. Recording the error writes into a destroyed string, which is undefined behaviour and can crash or corrupt memory during shutdown. The per-thread last-error text has to stay usable for the whole life of the thread, exit included. Very long messages may be cut to a fixed length. Also, a lookup answered from the pending queue should not report an error left over from opening the file.

Right now `tLastError` is a `thread_local std::string`. `SetLastError` moves a new string into it, the `Session` constructor clears it, and `LastError()` returns a copy. Several failure paths in `Session::Open`, `Session::Fail` and `Session::ReportBusy` pass `tLastError` straight to `Report`. All of this works while the thread is alive. The flush at exit, though, runs after the exiting thread's thread-local objects are destroyed, and it still goes through `SetLastError`. Assigning to a `std::string` whose destructor has already run is use after destruction.

I could try to change when the flush runs, or make it skip error recording at exit. Both fix one caller and leave the trap in place for the next one. The simpler fix is to make the storage trivially destructible, so destruction order no longer matters. I'll replace the string with a plain struct holding a `char text[2048]` buffer and a `size`. A `thread_local` of that type has no destructor to run, so writes during exit land in valid memory. The cost is that messages longer than the buffer get cut, which I'll note in a comment. `SetLastError` will take a `std::string_view`, clamp the length with `std::min` against `sizeof` the buffer, and `memcpy` the bytes. That needs `<algorithm>`, and `<cstring>` probably needs checking for `memcpy`. Its declaration in the header changes to match. Existing callers pass `std::string` temporaries, which convert to a view without trouble.

Because the buffer is not NUL-terminated, `LastError()` will build its string from `text` and `size`. Clearing becomes setting `size` to zero in the `Session` constructor. The four `Report` call sites that read `tLastError` directly now call `LastError()`. `Report` takes a `const std::string&`, so the temporary binds fine. Those calls only happen on failure paths, so the extra copy does not matter.

There is a related leftover. In `Lookup`, when the answer comes from `session.Pending()`, the thread keeps whatever error opening the file recorded, even though the lookup succeeds or returns `kMissing`. Clearing it there with `SetLastError("")` keeps `LastError()` honest. I should check the other pending-queue paths for the same pattern.

Tests should check three things. First, a message longer than 2048 bytes comes back from `LastError()` at exactly the buffer length, and a shorter one comes back unchanged with no trailing garbage. Second, a `Session` clears any previous error. Third, a lookup served from the pending queue after a failed open leaves `LastError()` empty. If the harness allows it, a test should also force a failure during the exit flush on a worker thread that is ending, and confirm the process shuts down cleanly.